In the main-window tests, the tray window that a test's hand-over fixture loads can end up wired to services left over from an earlier fixture instead of its own. Each hand-over should give any tray window loaded afterwards its own services, as the program does at first start.

Today the HandOver constructor builds a startup context, points context.tray at its own tray, and calls setStartupContext and setTrayService. It never does the step the program performs before its first start, so nothing ties a newly loaded tray window to this hand-over. The destructor's comment says the tray window lives for the run and must not outlive the services it was given. Since it lives for the run, a later test probably reaches a window still holding an earlier fixture's tray or desktop services, which that fixture has already torn down.

I will call installMainWindow at the end of the constructor, mirroring program startup, rather than resetting the window by hand in each test. That needs the mainwindowstart header, and the include block gets sorted. I am also bringing in the test support headers for desktop services and services; whether the fixture's members actually come from those still needs a look. A test should run two hand-overs in a row and check that a tray window loaded during the second uses the second's services.